Each client of the update server currently costs a QObject, a QTcpSocket with its own write buffer, and a QTimer. Every event goes through Qt's signal machinery, and a state flag guards against re-entry. Under many short connections this per-client overhead adds up. Teardown is also fragile: signals can fire after a connection has already finished.

A worker should be able to drive its connections directly as their sockets become ready. Nothing visible may change: the query size, component and time limits, the reply bytes, the log lines, and the rule that a client which half-closes after its query still gets the full reply.

Today `ClientConnection` owns a `QTcpSocket` and reacts to signals. `readyRead` calls `readQuery`, `bytesWritten` calls `sendReply`, and `disconnected` logs a premature close. A single-shot `QTimer` enforces `timeoutMs`. A `State` enum (`Reading`, `Replying`, `Done`) keeps late signals from doing harm. `sendReply` keeps `bytesToWrite()` under a 64 KiB `replyWindow` and calls `flush()` so a half-closed client still receives data. At the end it calls `disconnectFromHost`. `closeWith` aborts the socket. Qt copies every reply part into its own buffer, and the object, timer and signal connections exist only to route readiness back into this class.

I want the connection to be a plain object that owns a non-blocking descriptor and closes it in its destructor. Its entry points should return what it waits for next: readable, writable, or nothing, which means close it now. The worker's loop then re-arms interest or destroys the connection from that value. This replaces the signals and the `State` enum, because whether `reply` exists already tells the reading phase from the replying phase.

The timer moves to the worker too. `expire` only writes the same "reply not taken" or "no complete query" line, and the caller closes the connection. The peer text is formatted once by whoever accepts the socket and passed in as bytes.

Keeping `QTcpSocket` and only dropping the timer would still leave Qt's user-space write buffer and its thread affinity in place. With `send` directly, the kernel takes what it can. I keep just the window it has not accepted yet in `unsent` with an offset `sent`, and fetch the next part from `reply->next(replyWindow)` only when that window is drained.

Edge cases in reading:
- `recv` asks for at most `maxQueryBytes + 1` bytes, so an oversize query is detected without reading further.
- `EINTR` retries.
- `EAGAIN` means wait for readable.
- Zero or an error marks the stream as ended.
- A complete query is answered even if the client has closed its side.
- An incomplete query at end of stream is logged as closed before a complete query.
- Once a reply exists, further input is left unread.

Edge cases in sending:
- `MSG_NOSIGNAL` keeps a vanished client from raising a signal.
- `EAGAIN` waits for writable.
- Any other failure just ends the connection, since the query line is already logged.

`answer` still logs the query after the first part is sent.

Other code has to follow:
- The header changes shape. `limits` becomes a reference, so whoever owns the limits must outlive every connection. The header comment should probably say so.
- `ServerLog` moves to byte strings and now hosts `printable`, taking a `std::string`.
- `UpdateReply::summary` probably has to return a `QByteArray` that is already printable; that needs a look.
- The worker needs the readiness loop, non-blocking accept, and per-connection deadlines.

The log also changes. Lines are gathered without interval flushing, and a line is dropped when adding it would bring pending to `maxPendingBytes`. Something else has to call `flush` regularly, which still needs a look.

Tests should pin down:
- The reply is byte-for-byte identical, including multi-byte UTF-8 and escaped attributes.
- A client that sends a full query and then shuts down writing still gets the whole reply.
- An oversize query and a non-query each produce their "closed:" lines, with control characters escaped.
- Both timeout messages appear with the right byte counts.
- A premature close is logged.
- A reply larger than several windows arrives intact through a slowly reading client.